Right now the configurator cannot read a controller's configuration or write one back. With configuration reading turned on, a search over a port that has a controller on it reports "Zařízení 1: čtení konfigurace zatím není k dispozici, nebylo načteno." and the step fails. Writing all units also leaves the controller unwritten. The controller should be handled like the RT37 reader: its settings are loaded into its record during search-and-read, and it is written during write-all. Only unit types that are truly unsupported, such as the reader interface, should still be reported as not written.

Today the demo tests pin down the missing support. In the DemoV1Port search test, setting `ctx.options.config = true` makes `StepSearchAndRead` return false with the single "čtení konfigurace zatím není k dispozici" message for unit 1. In the Demo write-all test, out of three outcomes only the RT37 (index 1) is done, and the third, the controller, is not. The cause is that the read and write dispatch probably has no branch for the controller type. It falls back to the "not available yet" path the same way the reader interface does.

I want to add the controller branch next to the existing RT37 one and not invent a separate mechanism. The session layer already goes through `ControllerAccess` for talking to controllers, and `PrepareUnit` is what gets a unit ready before a transfer. Reading should fill `units[i].config` from the controller's memory. Writing should send the record back through the same block-transfer path the RT37 uses. I still need to check exactly where the dispatch lives and that the controller's record layout matches what `ControllerAccess` expects.

The edge cases come from the outcome list. The reader interface (unit 5) must still give its "zápis tohoto typu zatím není k dispozici" message and stay not done. The RT37 eeprom write must still happen. If the controller read succeeds, no messages should appear at all, so a success must not leave a stray warning behind. The record's `DevID` has to match the unit id found by the search, which is a real check that the read came from the right device and not from a default record.

For the tests, the search test should assert success, an empty message list, `config.DevID` equal to `units[0].id`, and a known field value from the simulated controller: `CasZamku` should be 30, which I take as the simulator's default. The write-all test gets renamed to say it writes the controller too. Its third outcome flips to done, with the messages printed on failure so any problem can be diagnosed. The test file's includes already contain `ControllerAccess.h` and `PrepareUnit.h`, so I sort the include block alphabetically while I'm there.